Today every date and time stamp sits at a fixed pixel position from the settings, and its font size follows only the decoder's horizontal scale. That makes it hard to pin a stamp to a corner or edge of the picture and keep it there across clips of different sizes and rotations. Users also want the stamped times to reflect the recording's time zone. Stamps should be able to sit at an anchor relative to the picture, with a size that follows the picture's height. They should keep still while the text changes, and the existing absolute placement should keep working as before.

Right now StampFrame asks the Mp4File for each frame's time code with GetFrameTimeCode. It then takes the stamp's posX/posY, scales them by the horizontal and vertical scales when the decoder resized the frame, and passes x and y into Redraw. Redraw writes image.left and image.top through RectCoordinate before rasterizing at horizontalScale, and Blend and StampFootprint then take unsigned x and y. DrawPreviewStamps does the same with the raw posX/posY and a scale of 1. So position and font size are both tied to fixed source-frame pixels. There is no way to say "bottom-right corner, a fixed fraction of the picture's height". The time is also never linked to a zone.

I plan to give StampState two new members. One is a RecordingClock that supplies time codes and a UTC offset. The other is an array of anchor placements per stamp kind, read once from the settings through AnchorOf. A stamp whose anchor is kAbsolute keeps today's behaviour exactly. Its font scale is horizontalScale, and its origin is posX/posY scaled the same way as now. An anchored stamp gets its pixel size from AnchoredFontPixels, which works from the picture's size and the video rotation. ScaleForPixelSize then turns that into the scale the rasterizer expects. Its origin comes from AnchoredOrigin. I am not adding a second font-size path inside the rasterizer. Mapping a pixel size back to a scale lets Rasterize keep its signature.

The position depends on the image that was drawn, so the order has to change. Redraw first, then compute the origin from the image, then record it. That means Redraw stops touching left/top. A separate SetImagePosition sets left, top, right and bottom from the origin and the image's width and rows. Setting right and bottom here matters because Rasterize resets right and bottom to left and top. Anchored origins can be negative, for example with a right- or bottom-edge anchor on a small picture. So Blend, BlendPlanes, Place and StampFootprint move to int64_t coordinates. RectCoordinate takes int64_t and clamps to the full int16 range instead of only capping at INT16_MAX. QuarterTurns is now unused here, so it goes.

For the clock, both StampFrame and DrawPreviewStamps call state.clock.TimeCodeOf with a utcOffset out-parameter. FillTime stores that offset on the state so the stamp thread can pass it on as lastFrameUtcOffset. The constructor's clock defaults to an empty one, meaning no zone, so other callers keep compiling. The lost-stamp report in the stamp thread needs to describe an anchored stamp by its anchor text instead of posX,posY. The rasterizer's boxTop/boxRows are there so that an anchored stamp is placed by its layout box rather than its ink, and doesn't jump when, say, a "1" becomes a "7". AnchoredOrigin should use those fields. I still need to check that it does.

Edge cases: with an absolute stamp the redraw condition and the footprint checks must give the same results as before. A frame without a time code still shows nothing. The preview must call the same StampFontScale and StampPosition so that what users see matches the output. The zero-size image case is already handled by BlendPlanes' early return.

Tests should pin down a few things. Absolute stamps must produce byte-identical output and footprints to the old path at scales 1 and 0.5. An anchored stamp must keep the same origin across different text redraws, and its font size must follow the picture height whatever the decoder scale. Negative origins must clip and report kPartlyOutside rather than wrapping. The UTC offset must reach the state and the job.